One assertion in the UrlSession test that sends request fields on every hop and refuses fields that are not one line runs past the project's column limit. The formatter flags it. It should be wrapped to fit without changing what the test checks, so the formatting check passes cleanly.

In the loop over malformed fields, the assertion that fetch fails is written as a single line with its failure message streamed onto the end: field.name, ": " and field.value. That puts the line over the column limit. The other files I'm touching have the same kind of problem. One is a prepareURL call with the URL parsed inline. The other is a chained ternary for the implied port. Those get wrapped or split in the same pass.

The fix is to break the line before the streamed message and indent that continuation, which is how the formatter would lay it out. I won't pull the fetch result into a named local the way I do for the parsed URL elsewhere, because just breaking the line is enough here. Nothing about what the test does changes. It still expects both the injected-CRLF Range value and the empty field name to fail. It still expects exactly two requests to reach the origin. No new test is needed. Rerunning the existing one should confirm it still passes.